Several GTK test suites each carry their own copy of the code that grabs the screen through gdk-pixbuf and writes it out as a PNG. The copies differ in how they handle failure. Tests should share one screen-saving routine. The session test's pictures should go into a folder of their own, so they stay apart from the headless run's pictures, which that run clears in the same CI job.

In this fixture the screenshot helper returns early when KAVREL_TEST_SCREENSHOTS is unset. Otherwise it takes the default root window, grabs a pixbuf of its full width and height, and saves it as a PNG under that folder. It unrefs the pixbuf only when the grab succeeds. The session test does the same thing but asserts on the grab. The pages test crops to a window rectangle. That makes three copies, all pulling in the gdk-pixbuf header on their own. I'll put a saveScreen in the shared GTK test support header, with one overload for a rectangle and one for the whole screen. Each returns false when the grab or the save fails, so callers can decide whether that matters.

For this file the call becomes a single line, the gdk-pixbuf include goes away, and a failed capture is still ignored as it is now. It needs a look that the support header is already included here. The session test should now expect true from the helper and write into its own folder. The pages test passes its rect through. A good check is that a forced failure returns false without leaking or crashing.